The gas isotherm workbook does not find the tie lines itself. Each tie-line pressure is a plain AVERAGE over a fixed block of data rows that the analysis picked. If a student edits a point in the Data sheet, the tie line and the fit do not respond.

The workbook should pick each isotherm's flat run by spreadsheet formulas, using the same band and minimum run length as the analysis, so that an edit moves points on or off the tie line and in or out of the fit. It should still agree with the analysis on every data set.

The charts also need to stay readable, and a hand-edited file with an empty isotherm must not break the workbook.

Today the workbook's "P(vap)" column has one record per tie line: five for seeds 12345 67890. Its formula is hardcoded to the run the analysis found, for example AVERAGE(Data!$B$13:$B$25) on the record of the isotherm's temperature. The fit table takes its points from the analysis's selection. There are only two charts. This matches the answer sheet, but only as a snapshot: move one pressure in the Data sheet and the average still covers the same rows.

The fix is to let the sheet decide, column by column, in one table of every point, isotherm after isotherm. The columns are:
- the point's number n;
- the last earlier point whose pressure differs from it by more than flat_band (0 for none);
- the length of the longest window ending at it, which is n less the greatest of those last points so far;
- its pressure if it lies on the isotherm's longest window, otherwise empty.

A window [s, j] agrees within the band exactly when no point in it has such a far-off point at or after s. That makes the "greatest of the last points" trick correct, and each cell stays a SUMPRODUCT/MAX that fills down.

I considered marking the points through a helper column seeded from the analysis, but that only repeats the snapshot. The fit then weighs each point by w, which is 1 off the tie lines and 0 on them, so LINEST over w-scaled columns drops the tie-line points without rearranging rows.

Ties and thresholds need care. When two windows are equally long, the first must win, because that is what the analysis does with its longest run from a start. A window shorter than tie_points gives no tie line at all. Isotherms above Tc have no tie line, so "P(vap)" becomes one entry per isotherm (nine), with NaN where there is none. The existing test's count of 5 turns into "nine values, five of them numbers". An isotherm left with no points in a hand-edited file must contribute nothing: its "points on the tie line" formula is just "0", it has no chart series, and no formula reaches past its rows. With nine isotherms on one chart the legend is unreadable, so I split them into three charts of three isotherms. Each has a measured and a fitted series, six in all, drawn from Data!. A last chart holds the tie lines plus the critical point and isotherm. Every chart has at most eight series and no digits in its title.

The test file moves these cases into a GasIsothermWorkbook suite and gets <vector> for the comparisons.

The tests need to pin down several things:
- **Agreement with the analysis.** Over 24 swept seed pairs, plus one extra pair I want kept as a regression case, the workbook's tie-point mask must equal the one in the answer sheet's workings (column 4 of "points and fitted isotherms"). Every finite P(vap) must match some Pvap result to 1e-12 relative.
- **Tie-breaking.** For seeds 12345 67890 I raise record 19 (109.79599 cm3/mol) from 57.55333 to 57.65333 bar. That splits isotherm 1's run into two six-point windows, points 2–7 and 9–14, with length 6 at indices 6 and 13. The tie line must be records 12–17, and Pvap(1) the hand mean of those six pressures.
- **Formula text and choices.** For the unedited data set, the tie line must be points 2–14 of isotherm 1. The "last point before n" formula at point 3 must read exactly as the recording sheet writes it, evaluating to 1, and flat_band must be 0.025 and tie_points 2.
- **Fit count.** The "points in the fit (w = 1)" must be 183 less the 37 tie-line points.
- **Unchanged results.** The Gauss-Newton and Newton checks stay as they are.
- **Empty isotherm.** If the last isotherm is emptied, there are still four charts, and the third holds four series.